Today the command-line converter only turns each INPUT dump into an image. Scripts also need the reverse, writing a dump back out of an image, with a choice of LF or CRLF line endings. They need a way to check a dump without writing anything, and an optional per-input summary line on stderr. A dump written to the terminal must stay readable and must not be interleaved with the progress line. The same output-overwrite protections that cover images should cover dumps.

Right now `Conversions` holds the console, the file layer, the decoder, and the progress and force flags. `convert` always calls `runConversion` and then records the written output with `remember`. Nothing tells it which way a run goes. I want one value describing what each INPUT is for: the direction (to image, to dump, or test), the line ending of any dump written, and whether to print a line on stderr per INPUT. It goes into the constructor with a default, so existing callers keep the image behaviour. I'm adding this to the existing class rather than writing a second class beside it, because the identity checks belong to `Conversions`, and those checks apply to dumps exactly as they do to images. Those checks are: never overwrite an INPUT, never overwrite an earlier output, and only replace a preexisting regular file under `force`.

A private `run` chooses between `runConversion` and `runDumpWriting`, passing a `DumpCounts` through. A test skips the dialogs and reads the input itself. It calls `testDump` and then `close`, which should fail if the dump changed while it was being read. A cancellation maps to `RunOutcome::Cancelled`, and an error without a path gets the input's path. Since a test writes nothing, `remember` must not run for it, and its `output` argument is ignored. The verbose line needs the counts plus the time elapsed since `convert` started.

Elsewhere, main builds the task from the -d, -t, CRLF and verbose options. It asks the file layer for text-capable outputs when dumping, because a dump may go to a terminal and an image may not. It also turns progress off when a dump goes to a terminal. Tests should check that -t leaves no file and doesn't block a later output of the same name. They should check that an existing dump is kept without force, and that the CRLF ending reaches the written dump.